The hexagon table test reaches into the global state's store to check which arena chunks exist. That ties the test to how block memory is laid out, so any change to the backing storage breaks it even when table behaviour is correct. The test and its header should describe only what the tables promise: when blocks are made, what they hold, and how notes are counted per block.

Today ABlockIsMadeForTheSecondNoteThatReachesIt checks more than `hexagon_entries` results and `hexagon.arena_used`. It also reads `chip::the_state.hexagon.store->arena.chunks[0]` and `chunks[1]` to show that nothing is allocated before the second note, and that a single chunk holds everything afterwards. The file's header comment makes the same claim, that blocks come from an arena chunk allocated when first needed. Those checks depend on the store's private structure, not on the tables' contract. The storage behind the blocks is probably being reworked, and these are exactly the assertions that would break.

I plan to drop the chunk-pointer assertions rather than rewrite them against whatever replaces the chunks. The behavioural checks already carry the meaning. The first note gets nullptr and leaves `arena_used` at 0. The second note has each block built as it reaches it. A run that crosses a block end, such as 4095 with count 2, is drawn rather than read past the block. I also rewrite the header comment to describe per-block counting of notes, since that is the rule the tests really rely on. I remove "in one chunk" from the inline comment for the same reason. The remaining assertions stay unchanged.